`quillon publish` has no way to deal with servers whose identity must be checked, or with sites that keep no password. Today it simply loads the site's stored settings and uploads. The command should refuse to send anything to a server it does not yet trust, show that server's fingerprint, and accept it only when I confirm it with `--trust FINGERPRINT`. The site file should then remember that fingerprint. When the site needs a password or passphrase it does not store, publish should ask for it. It should ask only once there is actually something to upload, and cancelling must send nothing.

Right now PublishCommand reads the sync options and `--base`, builds the job, and then does two things itself. It calls app::UpgradeSiteFile, and it calls publish::LoadFtpSettings, moving the result into job.ftp. After that it runs the batch file in the foreground through the runHere launcher, giving it only the program and the client options. Nothing in that path knows about a server fingerprint, and nothing supplies a secret the site file leaves out. A site set up for a server that must be trusted, or one without a stored password, has no way forward from the command line.

The same preparation (upgrade, load, check trust, maybe record the fingerprint) is needed by the new test-connection command. So I want it in one shared place, a SiteConnection header with PrepareSite, TakeTrustOption and AskSecret, rather than written out again in each command. PrepareSite takes the site path and the `--trust` text, fills job.ftp, and returns a nonzero status when the publish must stop. PublishCommand just returns that status. `--trust` is taken right after the sync options. A malformed one falls back to PublishUsage, so it still returns 2 on bad arguments. The usage text in this file and in the top-level usage both gain the option, and the header comment needs rewording to say what happens with an untrusted server.

The secret is deliberately asked inside runHere rather than up front. That way a site whose upload files cannot even be written never prompts. If AskSecret yields nothing because the user cancelled, the launcher returns true without running anything, and uploadStatus stays at 1, matching "1 when the publish is abandoned". The answer goes into BatchOptions.secret. I need to check that RunBatchFile hands it to the client without echoing it; the output callback still prints every line. The lambda has to capture job now to reach job.ftp.

Tests should pin down several things. An untrusted server receives no files and the fingerprint is reported. A matching `--trust` lets the upload go through and is stored in the site file, and a wrong one is refused. Cancelling the prompt leaves the status at 1 with nothing sent. No upload output contains the password. The upload tests are being reshaped around a shared PublishAndUpload helper that already asserts the password never appears in output, which gives a natural place to exercise each protocol.